Today the web session writes each profile's cookies and HTTP cache to disk under a storage name, with persistent cookies allowed. That leaves the server's session cookie on disk, and lets one run, or one user, reach the next. Only tests keep everything in memory. Both profiles are also built when the session is installed, which starts the web engine before any web view exists. I want the web data kept in memory only, always, and the engine started only when a web view first needs it.

Right now `install` builds both the desktop and mobile profiles at once. The comment there says this is so a sign-in clears what an earlier run left on disk, even before any view was opened. `makeProfile` chooses between off-the-record and persistent storage by looking at `m_offTheRecord`, which is set from `WebSessionOptions::offTheRecord`. The test backend turns that option on. Persistence is the real cause of both problems. It keeps the session credential on disk. It is also the only reason to make the profiles eagerly, and making them eagerly starts the web engine early.

If every profile is off-the-record, no state from an earlier run ever exists, so eager creation has no purpose. I will have `makeProfile` call `setOffTheRecord(true)` every time, stated outright rather than left to the engine's default. I will drop the option and its member, and remove the line in the test backend that sets it. `profile(bool)` becomes non-const and creates its profile on the first call. I will add `hasProfile` so callers and tests can see whether a profile exists without creating one. `clearAll` already skips null profiles, and that now matters: a profile that has not been made yet holds nothing, and when it is made later it starts empty. I considered keeping eager creation with memory-only storage, but it still starts the engine with no gain. Making the profiles lazily fits with the shell, which builds a web tab's view only once that tab is first shown.

Tests should pin down several things. No profile exists until `profile` is called. Each call returns the same object for its mode. `clearAll` with no profiles made completes and still creates none. A profile made after a clear has no cookies. Any QML that read `profile` as a const function or during startup probably needs a look.